On a server reached over ssh there is no display. Starting quendry without arguments there, with the window library installed beside the program, lets Qt abort with its own message. The program should instead explain that the window needs a display, suggest running it as `xvfb-run quendry` or using the command line (see `quendry --help`), and exit with status 2. It must not suggest reinstalling and must not write a settings file.

Separately, when a damaged store stops a run, standard output should record that the run stopped and name the damaged file. Today the error appears only on standard error.

Today, when the window library sits next to the program and no arguments are given, the program opens the main window. With no display, Qt's platform setup fails fatally and the process aborts. The user gets Qt's wording about platform plugins, which says nothing useful about quendry. Once Qt has aborted, nothing can be caught and turned into a friendly message. So the check has to happen before the application object is created: probably by looking at the display environment variables, or by asking the platform layer in a way that does not abort. Which of these is reliable still needs a look.

The message has to stay distinct from the one for a window library that cannot be loaded. That one presumably tells people to reinstall, and reinstalling would not help here. So the test asserts that "Reinstalling" is absent, while "needs a display", "xvfb-run quendry" and "quendry --help" are all present. Exit code 2 separates this case from a run that failed, which ends with 1 as the damaged-store test shows. Nothing should be saved, so quendry.ini must not appear. I also need to check how the test process ends up without a display: the fixture probably clears the display variables for the child process, and that deserves confirming.

For the damaged store, the run log on standard output currently ends with "Path : valid path" and then an empty line. Someone reading only that log cannot tell that the run stopped. I want a "Run stopped : " line that carries the error, including the PRM_5.pk3 name, before the closing empty line. The test then finds the path line third from the end, and the stop line second from the end.